The TracePath property is a file-system path, so it has to be converted with the system ANSI code page. Driver text properties are moving to the driver's own text code page, and TracePath must not move with them. If it did, a trace path with non-ASCII characters would name the wrong file or read back garbled.

Today get_TracePath builds its BSTR with BstrFromAnsi, and put_TracePath decodes the incoming BSTR with AnsiFromBstr. Both of those used to hardcode CP_ACP. They now use kDriverTextCodePage, because device-facing text needs the driver's code page. The bytes from GetTracePath and the bytes handed on after put_TracePath probably end up in narrow file APIs, which read them in the system ANSI code page. So TracePath has to keep converting with CP_ACP. Otherwise a path containing Cyrillic or accented letters would turn into different bytes and point at a different file.

I am adding a separate pair of helpers, PathFromBstr and BstrFromPath, fixed to CP_ACP, and calling them from both accessors. Switching everything back to CP_ACP would break the device text. Moving the trace path to wide strings would be a much larger change. The path helpers share the same byte conversion code as the text helpers, so they keep the same behaviour: a null out pointer gives E_POINTER and an empty BSTR clears the string. Characters that CP_ACP cannot represent are still converted lossily. Any other property that holds a path should probably use the new DRV_GET_PATH and DRV_PUT_PATH macros, and that still needs a check. A test should put a non-ASCII path whose bytes differ between CP_ACP and the driver code page, then read it back and confirm it is unchanged.